The standalone fuzz driver, used when libFuzzer isn't available, takes seeds from two places: a FuzzSeeds() function that every target has to define, and individual file paths on the command line. This means seed inputs live in source code. A target can't be linked unless it defines FuzzSeeds, and a corpus directory can't be passed the way it can to libFuzzer. I want the driver to behave like libFuzzer here. Directories given on the command line should load every file in them, targets should not need to supply seeds in code, and a target's optional LLVMFuzzerInitialize hook should be honoured.

Right now main() calls FuzzSeeds() to start the corpus, then reads each non-flag argument as a file with an ifstream, and lets -runs=N override the default 20000. FuzzSeeds is declared as an ordinary C++ function, so every target has to provide it or fail to link. The targets build their seeds by hand, either NetMsg frames carrying a serialized DailyActivity message or integer chunks, or inline XML strings. That keeps test data inside code and does not match libFuzzer's interface, which only requires LLVMFuzzerTestOneInput.

I'll drop FuzzSeeds entirely and remove the definitions from the targets, along with the includes they only needed for it. The corpus will then come only from arguments. For each argument I check std::filesystem::is_directory, using the error_code overload so a missing path does not throw. If it is a directory, I iterate it non-recursively and read the regular files, which skips subdirectories. Anything else is read as a file, as before, through a small ReadFile helper. An unreadable path still produces an empty input, the same as today. If nothing is collected, the existing fallback to a single empty input stays. I'm also declaring LLVMFuzzerInitialize as a weak symbol and calling it only when it is present, so targets without it still link. Because argc and argv are passed in, the hook can change them before I parse them.

The seeds that lived in code probably need to become files in a corpus directory, and the build or CI invocation should pass that directory. A test should cover three things: a directory argument loads every file in it, subdirectories are ignored, and mixed file and directory arguments still honour -runs.